Every direct C call-out goes through the full general call path today. That path preallocates a result object and places arguments by kind, even when every argument is a plain integer word that fits in a register and the result is an integer, Boolean or void. These common small calls should take a cheaper route so call-out overhead drops.

Today the primitive always ends in pdCallC with the kinds ByteArray, the base, the result descriptor and the struct byte counts. The platform layer walks the kinds and places each argument, and the result has been preallocated before the call. For a call like f(int, pointer) returning int, almost none of that work is needed. I want a narrow platform entry that takes an address and an array of words and hands back the integer result register. The primitive can then convert arguments in one pass and build the result itself.

The register count differs by platform: the System V layer allows six words and the Windows layer four. So the limit has to be an exported constant, not baked into shared code. The entry must clear the floating-point exception flags as pdCallC does, because callers rely on that. On Windows a caught exception must still fill the record and return false. The System V layer faults through the signal handler instead, so it can always return true. A test should cover calls at exactly the limit and one word over it, signed and unsigned results, Booleans, and a faulting call.